The Intel HEX reader accepts lines of any length. If a file is one huge line, or a stream never sends a line end, the reader keeps buffering until it runs out of input or memory. When it reports a bad line, it prints the whole line, however long.

No valid record can be longer than 521 characters, so anything longer should be refused as soon as that is clear. Data read before the bad line should be kept. Diagnostics should show at most the first 80 characters of a line.

The longest legal record holds 255 data bytes. That is the colon plus count, address, type and checksum fields plus 510 data digits, which comes to 521 characters. Anything beyond that cannot be valid. Today the parser probably reads each line without a bound and only then judges it, so a single endless line gets buffered whole before anything fails. Some of the reading code still needs a look to confirm that. The "hexline invalid" debug message also repeats the full text of the line, which is useless and noisy for a multi-kilobyte line.

The easy options are reading the whole device first or reading unbounded lines, and both fail on a stream with no end. So I want reading to stop once 521 characters of one line have arrived without a line end. The line is refused, the parse returns false, and isValidParse is false. A trailing "\n" or "\r\n" must not count toward the limit. A final record with no line end at all must still be accepted at exactly 521 characters. The same file with one extra '0' is refused in every line-end variant, and the message quotes its first 80 characters followed by "(line longer than 521 characters)".

Diagnostics for other bad lines get the same cap. A 200-character line that does not start with a colon still logs "Doesn't start with :". Its invalid-line message then shows the first 80 characters with "(first 80 of 200 characters)". A line of exactly 80 characters is shown whole with no suffix, which pins the boundary. When an over-long line comes after good data, the bytes already read stay in the model. The test expects the two bytes from the earlier record to survive.

I want a test device that proves the read stops early rather than merely failing eventually. It is a sequential device that answers its first read with a colon and then gives zeros forever. The parser must give up, and the device must have delivered no more than 256 KiB. That leaves room for buffered chunk reads while still showing the data consumed does not grow with the line. Its diagnostic is ":" plus 79 zeros, which also checks that the 80-character cut counts the colon.

The encrypted parser reads records from a stream too, so its reading needs the same care. I plan a helper there that reads and unscrambles the next record. It yields the record's start address, or -1 when the record is too short to have one, plus its data bytes, and returns false when the stream breaks off. Whether it needs its own length limit still needs checking against how it frames records.

Since 521 rests on records of 255 data bytes, I also want a test of what createLine produces, driven by the maximum record length. At 16 bytes its output must match writeToBuffer exactly. In that case bytes at 0x100 and 0x102 become one three-byte record with FF between them, and 0x10000 brings an extended linear address record. At 255, a run of 300 bytes must split into a 255-byte record and a 45-byte one, followed by the end-of-file record. The test loop is capped at 100 lines so that a fault cannot hang it.